With a settings file that makes import fail (for example OutputTexFormat=png), `morvane import` exits 1 and prints "Morvane: Failed: Unsupported file extension: '.png' (setting OutputTexFormat=png)". Running the preview command on the same level with the same settings still reports success. Preview should fail the same way, print the same line and write no image, so that users can trust a preview as a check of their settings before they import.

The import path already rejects OutputTexFormat=png and prints a clear "Failed" line with exit code 1. The preview command does not reach whatever step does that check, probably the texture-conversion setup. So a bad setting passes silently in preview, even though preview is supposed to show what the import would do. The preview never writes a texture of its own, but it still has to validate the same settings the import validates. It should stop at the same point and give the same message, not skip the check or invent a separate, preview-only wording. Sharing the import's validation is better than copying the extension check into the preview code, because copies drift apart. I still need to look at where the preview and import code paths split.

The test should run both commands on one level (Scale=256, BrushDepth=8, OutputTexFormat=png) with the same m.ini. It needs to call ResetCachedSettings first so the cached settings from earlier tests do not leak in. It should assert that the import returns 1 and prints the exact failure line. It should then check that the preview returns 1, prints the same line on stdout, and leaves no sq.png behind. Having the same expected string for both runs ties their messages together.